The map editor and the destination form each test on their own whether a picture lies in the map's picture folder before deciding to make a working copy. The two copies of that check can drift apart. I want one shared answer to "is this file in the picture folder?" so both imports always agree.

In TForm1::ImportMapPicture a local `outside` flag compares the directory part of fileName against that of PictureFolder + "/x". TForm2::ImportDestinationPicture repeats the same comparison through f1->PictureFolder. The "/x" trick makes QFileInfo treat PictureFolder as a directory and give back its absolute form, so both paths are normalised the same way. It is easy to mistype, and a fix made in one copy would not reach the other. Because TForm2 already reaches TForm1 through f1 for MakeWorkingCopy, I am putting a const member on TForm1 next to MakeWorkingCopy and calling it from both places. A free function would need the folder passed in each time.

Behaviour must stay the same. A file directly inside the folder is kept as it is. A file anywhere else, including a subfolder, is copied. TForm2 still skips the check when f1 is null. A test should import one picture from inside the folder and one from outside and check which of them ends up as a copy.